The update-sequence (fixup) handling for NTFS multi-sector structures is written out by hand in several places: index records, log-file RCRD pages, file records and the restart-page check in the log analyzer. Each copy repeats the same loops over sector ends with small differences in how the sector count and array position are worked out. This makes them hard to keep in step and easy to get subtly wrong. I want all of them to use one shared implementation of validation, applying fixups and undoing fixups. Behaviour on valid and invalid records must stay exactly as it is today.

Today CIndexRecord does three things by hand. IsValidUpdateSequence reads the array offset from ix::kUsaOffset and takes the sector count from SectorsOf. It checks with ByteReader::Has that the offset plus 2 * (sectors + 1) bytes lies inside the buffer, then compares the last two bytes of each kUpdateSequenceStride-sized stride with the sequence number. UnfixupIndexRecord copies array entries back over the sector ends. FixupIndexRecord saves each sector end into the array and stamps the sequence number in its place. CRCRDRecord repeats the compare and undo loops for log pages. It first insists that the count and offset equal lg::kPageUsaCount and lg::kPageUsaOffset, then walks kPageUsaCount - 1 strides. The file-record code and the RSTR check have their own copies of the same loops.

The need is duplication, not a known bug. Any future fix to fixup handling would have to land in four places, and the copies already differ in form: index code goes through ByteReader, file records call Le16 on raw pointers, and the restart check steps `end` from 510 in 512-byte steps. I'll use a small description of where the array sits and how many sectors it protects, plus free functions over a raw buffer that check, apply and undo fixups. Raw-buffer functions fit every caller, including the file-record path that doesn't use ByteReader. A ByteReader method or a per-class helper would have left the file records and the log analyzer out. For log pages the layout is fixed, so I'll make it a single constexpr value built from lg::kPageUsaOffset and kPageUsaCount - 1u, with a short comment saying what it covers.

The shared functions take only a pointer, so bounds stay with the callers. In the index paths I'll keep the Has(arrayOffset, 2 * (sectors + 1)) check ahead of the comparison and ahead of ApplyFixups. UnfixupIndexRecord already goes through IsValidUpdateSequence, so it inherits that check. For the log page, IsValidUpdateSequence still checks the count and offset against the constants before comparing. CRCRDRecord::Unfixup depends on IsValid, and I still need to confirm that IsValid covers a size large enough for all the strides it now touches through the constant. I also need to confirm that the shared helpers use the same stride as kUpdateSequenceStride here, and 512 for the RSTR check, or the offsets move.

The loop bounds need care. The old index code compared sectors entries, and the array entries started at usa + 2. The log-page loop ran while i + 1 < kPageUsaCount, which is kPageUsaCount - 1 iterations. The constant must encode exactly that count, and the first array slot must stay the sequence number and not a sector entry. The file-record path also has a torn-sector variant that returns a bitmask of mismatching sectors, so the shared header needs that operation too. The rest of this file keeps calling SectorsOf, so it stays.

Other changes: the new header include here, the matching replacements in the file-record code and the log analyzer, and a check on whether <cstring> and std::memcpy are still used in this file once the loops are gone. The file-descriptor read/write retry loops in the platform code are going through a similar consolidation alongside this, but that is separate from fixups.

Tests should pin down a few cases. FixupIndexRecord followed by UnfixupIndexRecord must give back the original bytes. One altered sector end must make IsValidUpdateSequence fail. An array offset that runs past the buffer must be rejected without any reads beyond it. A log page with the wrong count or offset must be rejected, and a valid one must restore exactly kPageUsaCount - 1 sector ends.